The fleet table doesn't fit on a 1,440-pixel-wide screen. Long column headings like "Total Power Usage" and "Free Reactor Power" make their columns far wider than the values under them, so users have to scroll sideways. Every column of an ordinary fleet should fit whole on such a screen. The Sort by list and screen readers should still give each heading as one line.

Today kHeaders holds one-line headings, and headerData returns them through tr. After the first read, finishReading calls resizeColumnsToContents, so the long headings set the width of the six columns "Ship Size", "Max Hull", "Reactor Output", "Total Power Usage", "Free Reactor Power" and "Laser or Missile". The window then grows only to nine tenths of the available width, and setStretchLastSection widens Findings further. I'll put a newline into those six headings so they break onto two lines. I'll drop the stretch and let the window use the full available width.

The header displays "\n" as a break. A combo box item would show it badly, and so might read-out text, so the Sort by list can't keep using headerData. I'll add a static FleetModel::columnName that returns the translated heading with the newline turned into a space, and fill sortColumn_ from it. Translators will now see the strings with newlines. Header tooltips or accessible names probably still need a look so they also get the single-line form. A test should check that columnName(TotalPowerUsage) reads "Total Power Usage", and that the combo's items carry no newline.